Startup is hard to diagnose because the debug log says nothing about when the program begins or when the player first sees a real game frame after loading ends. I want startup log messages that mark the moment the program is entered and the moment the first frame after loading is actually presented on screen. That way the time spent loading before the game becomes visible can be measured from the log.

Today run_event_loop fires sink.loading_timer() whenever the loading timer is enabled and loading_due has passed. It drives frame_timer on its own schedule and calls screen.present() with front_damage when a present is due. None of this leaves a trace, so nothing marks the transition from loading to gameplay. Logging inside the loading_timer branch would be wrong, because it marks when loading ticks, not when anything reaches the screen. So I set a local flag, first_frame_after_loading, every time the loading timer fires. I clear it only right after a present, and only if sink.frame_timer_enabled() is true. That condition matters: while loading is still running, the frame timer is probably off, and presents of the loading screen must not consume the flag. Because the flag is re-armed on each loading tick, the message appears once per loading-to-game transition. If the game reloads later, a new message appears.

The message goes through log_debug on LogChannel::Startup, which needs the platform/log.h include. main gets a matching "program entered" line so the two together bracket startup. A test should check that the message appears exactly once after a loading phase, and not while only the loading timer is enabled.